When a problem file can't be read (a garbled value, or something that isn't a regular file), the error is shown and the file chooser closes. To try another file the user has to open the chooser again and retype the name. Instead, the chooser should reopen with the rejected name still in the name box, so it can be corrected or cancelled. A failed read should leave the current problem, and the name any report would carry, untouched. A successful save should also say where the problem was written.

Today the facility-location flow test for unreadable files loads broken.sf, expects the "cannot be read" message naming the bad y coordinate, and then expects no window at all. It then builds a second ModalDriver to try pipe.sf separately. That test matches the current behaviour, where a read failure ends the whole open action. I want the read failure to send the user back into filefrm with Text1 still holding the name that failed. That way one walk covers both failures: broken.sf is rejected, the chooser returns showing "broken.sf", the user types "pipe.sf", gets the "not a regular file" message, is back in the chooser showing "pipe.sf", and leaves with cancelbut.

The test should pin down what must not change. FacilityX[1] stays 7 and ExistingFacilityCount stays 0 after both failures and the cancel. ProblemFileName stays empty, because nothing was read, so a report should not take either file's name. The old name of the test describes less than this, so I am renaming it to unreadableFileReturnsToTheChooserWithItsName.

Saving changes as well. After okbut in save mode, a message "The problem was saved as " plus the full path and a period appears before sfgridfrm comes back, so the save flow here has to expect it. The site-matching flow needs the same expectation after saving trip.sm. The chooser's own tests also change. In read mode they probably need a real file to exist for the name to be taken, and saving over an existing file now asks a question first. I still need to check every other flow that saves or loads through the chooser, so that each expects the new message or the reopened chooser.